The helper that turns separated text into its items, treating empty text as having no items, is private to one source file. A new class, Tproperty, is being registered and will probably need the same splitting. The behaviour should live in one place that classes can share, instead of being copied.

Today splitItems sits in an anonymous namespace in one implementation file, next to firstChildNamed and itemAt. It returns an empty QStringList for empty input and otherwise calls QString::split with the separator. That special case matters because split on an empty string returns one empty item, not none. Tproperty is being registered in the class registry, and it probably needs this same logic. Copying the function there would let the two copies drift apart. So I am moving it into the shared lxdom header as an inline function beside attributeText. The header also needs an include for QStringList. I am removing the private copy and keeping itemAt where it is, with a short comment of its own.

Each translation unit that used the old private copy now picks up the header version. I still need to check that they include this header, and that nothing else in namespace lxdom already declares a splitItems that would clash. A test should pin down three cases: empty text gives zero items, a single value gives one item, and a trailing separator still gives a final empty item.